The statistical estimation report and the decision-graph legends currently size their cells and legend entries by measuring each text with the font it is drawn in. Because of this, the layout depends on the font metrics available when a report is built, and a table row can grow past the report's fixed 7000-unit page width. Column, header and legend positions then move from one environment to the next. The report and legends should return to fixed, predictable widths taken from the page layout, so the output stays stable and aligned.

Right now `TextColumn` passes its width through `Fitted`. That function measures the header with the `tableHeadings` font and each value with the `tableValues` font via `MeasureTextWidth`, then returns the larger of the requested width and the widest text plus 120. This affects the sample summary table, where each column asks for 1150, and the parameter table. In the parameter table, the eight leading columns use `draw::MulDiv(weights[c], 7000, 38)`. The Lower and Upper limit columns are fitted first, and their sum becomes the width of the "95 % CI" header. The weights add up to 38, so without fitting the parameter row divides the 7000-wide page between its columns, up to rounding. With fitting, any widened column pushes the row past that width and out of line with the 7000-wide title boxes. The result also depends on whatever font `tools->Font` resolves to when the report is built.

The plan is to stop measuring in this report altogether. `TextColumn` will take just the `StatTools` and the width it is given, and `Fitted` goes away. The Lower and Upper widths become plain `MulDiv` shares, and the CI header keeps spanning exactly their sum, so the header stays aligned over its two sub-columns. Once `Vis2Tools*` is no longer threaded into `TextColumn`, every call site simplifies. Both `<algorithm>`, whose only use was `std::max` in `Fitted`, and `plotlib/TextMeasure.h` can be dropped. `AddSampleTable` keeps its signature because it still adds a title box to the set.

I considered keeping the measurement but clamping the row to 7000 by shrinking other columns. That would still tie the layout to font metrics, which is the dependency I want out. It would also need a redistribution rule the report has never had. Fixed proportional widths are simpler and give the same output everywhere.

The legends in the decision graphs follow the same pattern and change with this. In `GraphFI`, each text box is `MeasureTextWidth` plus H/2, and the advance is the larger of 22.5 H and 4 H plus that width. It goes back to an estimate from `std::strlen` and a fixed 22.5 H step. The PH and SW `GraphOptimumPolicyWithHistory` legends now advance `square` by the measured text width. They go back to one text width computed from the length of a reference string, with explicit per-entry offsets that depend on `layout` and on which entries are drawn. Those files drop `TextMeasure.h` as well. They now rely on `std::strlen`, so I need to check whether `<cstring>` is included there. In `GraphFI`, `std::max` is no longer used in that loop, so its includes need a look too.

There is a trade-off I have to be honest about. With fixed widths, a long heading or value in a narrow column, such as the weight-1 DF column at about 184 units, is no longer guaranteed to fit its cell. The existing `TextsAreWholeAndApart` test asserts exactly that property, using `uitest::TextLayoutFaults` over the rendered runs, so it no longer describes intended behaviour and goes. Its `TextLayout.h` and `Vis2Main.h` includes go with it. Whether any cell actually clips with the real fonts is worth checking by eye on a rendered report.

What a test should pin down now is the geometry. It should check that the parameter row's column widths equal the `MulDiv` shares of 7000 over 38 and sum to the page width within rounding. The CI header should be exactly as wide as Lower plus Upper. Each sample-table column should be 1150 wide. The legend entries should sit at their fixed offsets for each combination of `layout`, `m_beta` and `m_objective` (or `text` in the SW graph), independent of the font.